The software compositor does all its drawing in premultiplied floats over a canvas the size of the whole picture. That is slow, and it makes the preview's lock screen render the views and then lay them over the background in a second pass. I want the compositor to draw in 8-bit levels. I also want a way to draw a view tree straight onto pixels the caller already holds, such as the lock screen's background. The compositor's unit tests must keep checking blending, opacity, scale and filtering, but without demanding bit-for-bit float results that 8-bit drawing can't honestly promise.

Today the compositor tests pin exact byte values: half-transparent red over white must be 255,128,128; the stretched black-to-white strip must give 64 and 191 at its inner pixels; the animated cross-fade must give 64 and 128; and the half-opacity stamp over blue must give 128,0,128. Those numbers come from blending and filtering in floats and rounding once at the end. When the drawing moves to 8-bit integer arithmetic, an exact half can round down as well as up, and bilinear filtering uses 7-bit weights. So a value like 127.5 may land on either 127 or 128, and a filtered 63.75 may come out as 63 or 64. The current EXPECT_EQ checks would fail on results that are as correct as the drawing can make them.

I don't want to drop those checks or loosen the whole file. I'll add a small helper, withinALevel, that compares all four channels and allows a difference of at most one. It returns a gtest AssertionResult, so a failure names the channel, the value it got and the value it expected, which is clearer than a bare boolean. The channels are widened to int before subtracting, so unsigned bytes can't wrap, and that needs <cstdlib> for std::abs. I'll use it only where the exact answer falls between two levels. Pixels whose answer is exact stay on strict equality: the white corner, the opaque black and white ends of the strip, the fully transparent frame before the animation begins, the fully blended frame at time 9, and the untouched blue pixel after drawImage. Those still catch real regressions such as off-by-one geometry or a stray write.

A tolerance of one level says nothing about how the 8-bit drawing behaves on real pictures, where small errors could pile up. Rather than widening these synthetic tests, I'll keep the old float compositor as a test-only reference. It becomes referenceRenderViewTree, plus referenceLayOverBackground for the lock screen's old two-pass composition. The preview's lock screen picture tests measure the new drawing against that reference. The header comment of this file should point readers there, so nobody tightens the tolerance here expecting it to carry that job.

The new entry point, drawViewTree, draws over a caller-supplied pixel buffer. It needs its own test. Its edges matter: a buffer whose stated size doesn't match the tree's render size (3 by 1 for a 2 by 1 root) must be refused. A null root must be refused too. In both cases the buffer must be left byte-for-byte unchanged, and the test checks that after both calls. On success, a root with a clear background must let the existing pixels show through. So a half-opacity red child over opaque blue gives roughly 128,0,128 in the first pixel, within a level, and the second pixel, which nothing covers, stays exactly 0,0,255,255.

That test also fixes the byte layout the caller must supply: the same RGBA order and four bytes per pixel that pixelAt reads. A mistake in stride would show up in the second pixel, and one in channel order in the first.

Elsewhere, the premultiplied canvas moves out of the display toolkit into test support under its own namespace. The build probably needs it linked only into tests. The lock screen drawing needs to switch to the new in-place call, and its picture tests still need a look to confirm they compare against the reference with a sensible bound.